The test that fills a journal with many pages of rows, used to simulate a damaged file, exists twice. One copy is a local helper in one test file, and the other is pasted inline into EngineErrorsTest::damagedJournal. Both suites should share a single implementation so the fixture cannot drift between them.

Right now the file with overwritePage has a file-local addManyDays. It inserts 2000 days starting in 1990 into CU, 200 rows per INSERT, and each row carries a 500-character note so the rows spread over many pages. EngineErrorsTest::damagedJournal builds the same data with an identical copied loop before it overwrites a page in the middle of the file. The simplest fix is to keep the helper where it already lives and copy it into the other test. That still leaves two bodies that have to match, because both tests depend on the file being large enough that the middle page is a data page.

So I move the function into the shared test-support namespace cumulet::test, next to addDay, and declare it in the support header with a comment saying why the notes are long. damagedJournal and this file then both call that single implementation. I delete the local definition here so nothing conflicts with the shared one. The row contents stay exactly the same, so page sizes and which page gets damaged should not change. The existing damaged-journal tests should still pass unchanged, and that is the check that the fixture kept its shape.